When a window has no saved frame, it opens at its default content size and is centred on the target screen. If that default is larger than the screen's visible area (a small screen, or a scaled one), the window spills past the edges. Its title bar and borders can end up out of reach, and the user cannot move or resize it. A window opened at its default size should fit inside the visible area it is centred on, frame included, but never shrink below its minimum size. A window the user later drags partly off screen should stay where they put it.

Today `restoreFrame` has two paths. With a saved frame, it calls `setGeometry` and then `recenterIfOffTargetScreen`. Without one, it calls `window->resize(defaultContentSize)` and then `centerOnTargetScreen`. Nothing compares the default size with the target screen, so a 2400x1400 default on a 1280x1024 screen produces a window larger than the screen, centred, with its title bar off screen. Centring cannot fix that. The size itself has to be bounded.

The first step is to bound the default before resizing. I take the target screen's `availableGeometry().size()`, subtract the frame (`frameGeometry().size() - size()`), cap the default at that, and then expand to `minimumSize()` so that the minimum still wins. If there is no target screen, the size passes through unchanged. The catch is that before the window is shown, the frame is usually not known yet: the window system adds the title bar and borders only on show. So the pre-show bound may still leave the frame slightly too big.

For that case I install a short-lived event filter on the window, held by a helper object parented to it and found again with `helperOf` so that repeated restores reuse it. On `Show` or `Move`, while the window is visible and its `frameGeometry` is not contained in the area it was centred on, the filter recomputes the fitted size with the now-real frame. It resizes only if the size differs, then centres again on that area. A timer from the `TimerFactory` removes the filter after one second. Without the timer, a user who deliberately drags the window partly off screen would get snapped back. I considered refitting on every move with no deadline, but that breaks this exact case. I also considered waiting for a single Show only, but some platforms deliver the final frame through a later Move. The filter always returns false, so it never swallows events. Using the injected timer factory keeps it testable with fake clocks.

The saved-frame path stays as it is. A test should use two fake screens. A window with no saved frame and a 2400x1400 default should end up exactly covering screen A (0,0,1920,1080) or screen B (1920,0,1280,1024) depending on cursor position. When the minimum size is taller than B (720x1100), the minimum should hold: the window should be 1280x1100 at y −38, still centred on B.